The C++ sources, including the test files, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and wrapped expressions and brace-enclosed tables are indented in whatever way their authors chose. Because of this, running the project's code formatter over the tree produces a large diff, and contributors cannot rely on it without unrelated noise. I want the whole tree brought into the formatter's style, with no change to behaviour, so that later changes show only real edits and the formatting can be checked automatically.

The menu text test builds its expected tables inline. `expectTable` receives `helpCardEntries(HelpCard::General)`, `helpCardEntries(HelpCard::Manual)`, `sceneEntries()` and `optionEntries`, each paired with a braced list of label, value and length triples. The entries are indented by hand, four spaces inside each `expectTable(` call. Some of them, like the long "Use o teclado para interagir com o universo manual( por omissão estão todos off ):" line and the "Activar movimento manual ( só funciona no cenário terra, lua,foguetao e homem ) " line, go well past the column limit. The same problem shows up in other places: the snapshot pixel comparison in `difference`, the JSON builder in `glutWebMenuJson`, the desktop-entry text in `viewerDesktopEntry`, and the install-file tests.

The cause is simple. The code was written without running the formatter, so there is nothing wrong with what it does. My plan is to run the formatter over every affected file and accept its output. I will not hand-wrap lines to some style of my own. Hand-wrapping would look tidier in a few spots, but it would fail the next format check and put me back where I started. So I accept layouts that look a bit odd. The scene and option tables end up aligned far to the right under the opening brace. The long General-card entry breaks between `11,` and `68}`. The Manual call moves its first argument onto its own line.

The one place that needs a careful look is adjacent string literals. In the desktop-entry code and its test, strings such as "foguet\xC3\xB5" "es e sat\xC3\xA9lites\n" and "\xE1\xFF" "a" are deliberately split. If they were joined, the hex escape would swallow the following 'e' or 'a' and change the bytes. The formatter puts each piece on its own line, but it keeps them as separate literals, so the bytes stay the same. I also need to keep the column layout of `viewerDesktopEntry` correct, where plain string pieces are concatenated with `portuguese(...)` calls. The formatter splits these at the `+` operators and leaves the literal text alone. Trailing spaces inside literals, such as "F4 - Deslocar para a direita " and "Universo com matrizes - automático  ", must also survive untouched, because the test checks the exact length of each entry.

Because the test sources contain Latin-1 or UTF-8 text, the formatter may count columns differently than an editor does. That probably explains why some accented lines wrap earlier than their ASCII neighbours. This is harmless, but I should not try to "fix" it by hand, or the output will drift from what the tool produces.

The change should cover the whole source tree. It is not enough to format only the files I happen to open. The menu shim's comment alignment around `menus`, `currentMenu` and `attachedMenus` also gets realigned. The remaining sources and tests probably need the same treatment and still need a look. If the repository does not yet record the formatter settings, they should be added so that everyone gets the same result.

No new test is needed, because no behaviour changes. The existing tests should still pass and act as the safety net. `MenuTexts.AreTheLatin1BytesWithEveryBlank` pins every label, its value and its byte length. The install-file tests pin the desktop entry lines and the UTF-8 comment. The snapshot test pins the pixel output. On top of that, running the formatter a second time should produce no changes, which confirms the tree is stable under it.